Short synthesized blips can end with an audible click when their duration is cut short before the decay has brought the tone near silence. Each blip should end smoothly at zero amplitude regardless of its length or ring setting, so sound effects play back cleanly.

Right now `blip` writes each sample as level times a 3 ms linear attack times `decay(t, ring)` times a sine plus a second harmonic. Nothing forces the envelope to zero at the final frame. When `seconds` is short, or `ring` makes the decay slow, the waveform simply stops at a nonzero value, which is the click. The attack already handles the start; the end has no counterpart.

I'll add a release factor computed from how much of the blip remains, `(frames - i) / frames`. Over the last quarter it follows a raised-cosine ramp from 1 down to 0, and it stays at 1 before that. I prefer a fraction of the blip over a fixed-millisecond tail because it works the same way at any length. The raised cosine also has no slope break where it starts. At i = frames - 1 the value is small but not exactly zero, which is fine. A test should check that the last samples of a short, slow-decay blip are near zero and that the first three quarters are unchanged.